The C++ sources do not share one layout. Function and constructor bodies open their brace on its own line, short guard `if`s are split over two lines, trailing comments are padded to different columns from one file to the next, and some lines run long enough to wrap badly in editors and review tools. Every change therefore picks up unrelated whitespace noise, and contributors have to guess which style to follow. The sources should follow a single, tool-enforced format, applied in one pass over the code, with no change in behaviour.

This file holds the Qt side of the user-interaction layer: `dialogParent`, the `StayOnTopPause` guard, the `Interaction::current`/`setCurrent` pair built on an atomic pointer, and the `QtInteraction` methods that wrap `QMessageBox`, `QFileDialog` and `QPrintDialog`. Nothing here is wrong functionally. It is written in one brace style, with each function's opening brace on its own line. The other sources I am touching use different habits: padded trailing comments in headers, and long declarations left unwrapped. Rather than fixing files one at a time by hand, I want a single formatter configuration and a mechanical reformat of every file, so that future diffs carry only real changes.

The style I am settling on puts opening braces on the same line as function and constructor signatures. It lets a short unbraced `if` sit on one line with its statement, as in the `StayOnTopPause` destructor and the CP932 converter's `qFatal` guards. It aligns trailing comments with a single space before the slashes, and it wraps at a fixed column limit that is narrower than what the `question` message box line and the `MigrateLegacySettings` declaration currently use. Short accessors such as `answerFolder` can stay on one line, but longer one-liners such as `answerSaveFileName` and `answerPrint` get expanded. I prefer to let the tool decide all of this rather than hand-tune individual lines. A hand-tuned layout would drift again with the next edit. The point is that running the formatter twice gives the same result.

The risk is purely mechanical, and I need to read the output rather than trust it blindly. The destructor's range-for with a nested unbraced `if` must keep the same body: joining `if (w)` with `setStaysOnTop(w, true)` on one line must not change what the loop controls. Wrapped argument lists, such as the `QMessageBox` constructor in `question` and the ICU calls in `toCp932`/`fromCp932`, must keep their argument order. The resource table has Japanese string literals, and the formatter counts those columns in its own way. Some entries, like `ReadLangError` and the `DoYouTm…Question` rows, will wrap. I need to confirm that the literals and their disambiguation strings come through byte-identical, because the translation tooling probably keys on them.

This should be one change that touches only whitespace and line breaks across the tree, with the formatter configuration checked in alongside it. No declarations, names or logic change, and the comments keep their wording. Anyone with in-flight work will have to rebase over it. It is worth checking whether a CI step or pre-commit hook should run the formatter, so the layout does not decay again.

For verification, the project should build cleanly and the existing tests should pass without any edits. That includes whatever exercises the scripted interaction double and the CP932 round trip, since a formatting pass must not require test changes. Beyond that, the useful thing to pin down is idempotence: running the formatter over the reformatted tree must produce no further changes. A check that fails when any file deviates from the configured format is what actually holds the result in place.